The upload tests do not follow the project's formatting rules. Several calls, comparisons and multi-line expressions run past the column limit or are broken in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and trips any format check. The sibling test files for download, operator upload and connect have the same drift. The upload tests should read exactly as the formatter would leave them. Every test should keep the same behaviour: the same calls, the same arguments and the same expected bytes.

Right now the upload tests in this file have hand-wrapped lines that disagree with the formatter. The header comparison in smallUploadIsByteExactWithItsHeaders passes its whole list of header names on one long line. The calls to uploadShortFileV2 and uploadFileV2 in the offset, long-rest, dropped-stream and negative-offset tests break their arguments at whatever point fit the author. The progress lambda in tailSwitchReassemblesTheFileWithOneResult sits inline at the end of an already long argument list. A couple of queueAnswer calls build their JSON objects with continuation indents the formatter would never produce. None of this is wrong as C++. It simply is not the canonical form, so every formatter run shows churn in this file.

Other test files drifted in the same way. The download test has a long downloadFileV2 call and a trailing comment with extra spaces before it. The operator upload test has connect calls with multi-line lambdas. The connect test has an anonymous namespace closed without its comment, a qWaitFor call whose timeout trails the lambda, and a JSON object initialiser that needs aligning. Those files move in the same pass, so the whole test tree comes out clean together.

I want the formatter's own output and nothing else, rather than my own idea of nicer wrapping. A hand-tuned layout would just be rewritten again on the next run. That means accepting some choices I might not make by hand. Short lambdas get folded onto one line. Longer ones get expanded into a block, which is what happens to the progress callback. Argument lists are refilled so that, for example, QStringLiteral("CS") moves to the next line together with fid. Nested calls like KoTestResponse::json around a QJsonObject get broken after the opening parenthesis. I am not restructuring anything, adding helper functions or renaming variables. Doing so would mix behaviour and layout in one change.

The risky spots are the ones where a reflow could quietly change meaning. The expected multipart body in smallUploadIsByteExactWithItsHeaders is built by concatenating string pieces. Joining the boundary line and the Content-Type line onto one source line must keep every piece and every separator in the same order, including the carriage-return and newline pairs. Otherwise the byte-exact comparison would change what it checks. The same care applies to the Chinese path literals and to the negative offset of -100 in the negative-offset test: only whitespace around them may move. In every reflowed call I also confirm the argument order is untouched, such as the id, base URL, path, category, offset, flags, checksum, fid, result and progress callback.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and this work is about conforming to it rather than changing it. If the configuration disagrees with itself across directories, that would need a separate look. The helper types the tests use, such as KoFakeCall, Results and KoTestResponse, are untouched.

No new test is called for, because behaviour is not supposed to move. The check is that the existing tests still build and pass as before, in particular the byte-exact body comparison, the offset header expectations and the checksum answer comparisons. Running the formatter over these files again should then leave them unchanged.